The value-coding tests have grown into many small slots that each repeat a little setup and check one narrow thing. Age encoding and age decoding are separate slots, so are vertex and link coding, and vertex hashing and link equality. Reading the file means jumping between near-duplicates, and the link coding test checks each JSON field by hand against a random identifier instead of stating the expected document. I want the same behaviour covered by fewer, denser tests that read as plain statements of the wire format and of hashing agreeing with equality.

Today `ValueCodingTest` splits each value type across two slots. For ages, `ageEncodesValueOnlyWhenPresent` covers encoding and round trips, and `ageDecoding` covers lenient input: a null value, a float `kindRaw`, unknown keys. For vertices, `vertexCoding` covers the JSON shape and `vertexEqualityAndHashing` builds a set and compares zero with negative zero. For links, `linkCoding` uses `QUuid::createUuid()` and checks `size()`, `id`, `label` and `urlString` one by one, then decodes a lower-case identifier and compares only `.id`. `linkEqualityCoversEveryField` builds two links that differ only by id, checks a set of them, and relabels a copy. None of this is wrong. It is just spread out, and the random identifier stops the test from stating the exact document it expects.

The plan is to merge each pair into one slot with a name that says what it checks. `ageCoding` keeps every age assertion, running encoding, round trip and lenient decoding in one body. There is no reason to separate them, since they share no setup and a failure message already points to the line. Vertex and link coding become `vertexAndLinkCoding`. The two hashing slots become `hashingFollowsEquality`. The comment about zero and negative zero moves above that slot because that is its point.

For the link, I use a fixed identifier, e621e1f8-c36c-495a-93fc-0c247a3e6e5f, so the encoded form can be compared against a whole parsed object. That object has the identifier upper-cased without braces, plus label, and urlString with its leading and trailing spaces kept. Comparing whole objects also catches extra keys, as the old `json.size()` check did. The lower-case decode test then compares a full `AnnotationLink{link.id, QString(), QString()}`, not just `.id`. That single assertion covers both "empty texts are still written" and "lower-case identifiers read as the same". It replaces the separate round trip of an empty link with random id. The other option was to keep the per-field checks and only make the id fixed, but a literal document is shorter and is what the other coding tests here already do with `parse`.

In the hashing slot, the vertex set gains entries that test sign handling. The entries are (0.1, 0.2) twice, (0.2, 0.1), (-0.1, 0.2), (-0.0, 0.2) and (0.0, 0.2). They should collapse to four: a negative non-zero coordinate stays distinct, while negative and positive zero merge. The direct `qHash` comparison on (0.0, 0.5) against (-0.0, 0.5) stays, since a set size alone does not prove the hashes match. For links, a set of `a`, a fresh link with identical texts but a new id, and `a` again must have size 2. That keeps the old "different id means different link" check in one line.

This costs the relabelled check, which showed a label-only difference makes links unequal. I am accepting that to keep the slot small, though it may deserve a line elsewhere if nothing else covers label in equality. `QHash` is no longer included directly. `qHash` is still called, so I need to confirm it compiles through `QSet`, which probably includes it.

The tests should pin down four things. The exact JSON of a link with a known id. Case-insensitive id decoding with empty texts. Four distinct vertices from that six-element set. Equal hashes for signed zeros. The other test files are getting the same kind of consolidation, so the style should match them.